The command-line options are declared by hand in each command. The trace option here spells out its name, description and value name inline, and the output options elsewhere repeat the same "o"/"output" pair. That lets names and value placeholders drift apart between commands. All commands should build the options they share the same way, so flags read and behave consistently.

Right now this command builds its trace_ option with a brace initializer. It gives the name "trace", a description that states the MiB limit computed from TraceWriter::kDefaultLimitBytes divided by kBytesPerMiB, and the value name "FILE". Its neighbours, source_ and seconds_, already come from shared helpers such as runSecondsOption(). The literal is the odd one out. Other commands share the same problem with their hand-written {"o", "output"} options, and I am moving those to an outputOption helper.

I'll add a lineTraceOption helper that takes only the description and keeps the flag name and value name in one place. That helper probably lives in qt/app/meter_source_options_qt.h, which this file then has to include. I pass the description in, not bake it in, because it cites this command's trace limit. A test should check that --trace still parses with a FILE value and that the help text still states the limit.